The tracker protocol can only move time forward by sleeping blind between polls of the modem line. Replies that arrive in the middle of a poll wait out the whole tick, and a cancel cannot cut a wait short. Answer waits should wake as soon as the tracker's bytes arrive. Scripted test fakes that have no real line must keep working unchanged.

The interface the tracker protocol runs on offers only two primitives, Exchange and ExchangeHex. Any pause between reads in the protocol code is therefore a plain sleep, with no way to tell that bytes are already waiting. The modem worker is gaining a WaitForInput that sleeps on the port and wakes on arriving bytes or on Cancel. The protocol needs to reach that wait through this interface. A separate handle to the port would tie the protocol to the concrete worker.

I am adding a virtual WaitForInput(int ms) that returns true when input is queued. I am giving it a default body rather than making it pure. That way the scripted fakes in the unit tests, which have no line, still compile. The default sleeps the full ms and returns false, so those fakes behave as a timed pause does today. The default needs chrono and thread. Callers still need a look to confirm that they use the wait where they now sleep. A test should check that a fake without an override still times out and reports false.